When an older setup's log has no stamps and a later setup marked a file as "found", the uninstaller keeps the file, which is right. But it reports the reason as "changed since install". The later setup actually found the file already there and left it alone. The uninstall report should say the file was there before the install, so users see why it was kept.

The scenario uses an older log with no stamps. One entry, C:\Old\Data\DS.db, is listed twice, and the later listing carries a "found" stamp (kFoundStamp written as Stamp7 under the Files key). Today UninstallProduct keeps DS.db but files it under Why::ChangedSinceInstall, the same reason it gives Reparos.db and Notes.rtf. Those two are user files edited after the programs were written. A "found" stamp means something else: the later setup saw the file already present and did not touch it. So Why::ThereBeforeInstall is the accurate reason. Treating "found" as just another way of being "changed" loses that difference.

The fix belongs in the uninstaller's classification. When a found stamp sits beside an older, unstamped entry, it should give the there-before reason rather than falling through to the changed-since-install check. I still need to look at where that decision is made. The outcome must not change: DS.db stays, keyRemoved stays true, and the removed list is still old.exe, Versao.txt and Old.LNK. The test should pin the per-file reasons in their current order, with DS.db now ThereBeforeInstall and the two edited files still ChangedSinceInstall, and confirm Notes.rtf's contents survive. The test comment also needs rewording to say the later setup found the file there and left it alone, not that it found it changed.